When a component that holds a frame instance is added to an ancestor module (for example by undeleting it), open descendants fail to receive it properly. The frame's contents should arrive as inherited, not duplicated. Every inserted component and its contents should be announced to design notifications, containers first.

Today the update manager copies components into a descendant with its own reader. That reader knows nothing about designed modules' classes, so a frame instance's class cannot be found or made. WriteComponent also writes without an ancestor lookup, so the frame's contents go out as new rather than inherited. I'll let the root optionally give the update reader its class-finding and component-making hooks through a separate interface that the manager queries on its notifier. That is better than widening IUpdateManagerCallback, because other notifiers need not implement it. In WriteComponent I'll set OnFindAncestor only when the writer has none.

Insertion notifications currently go out only for the created component, through InstanceInserted in DoCreateComponent. I'll move that into a routine that announces the component and then everything it holds, outer first: child controls in order, then owned components, deduplicated. The host's ComponentCreated will call it, so DoCreateComponent no longer announces directly. The test should undelete a nested panel holding a frame and check that descendant copies are heard outer first, all carry stateAncestor, and Frame11 is still a frame.